Whole numbers in our JSON output come out in exponent form: 100000 is written as 1e+05. This happens wherever JSON numbers are written, including record timestamps. It is legal JSON, but people and simple clients read it badly. Whole numbers should print as plain integers, and other values should still read back as the same double.

JSONWriter::number writes non-finite values as null. Everything else goes straight through std::to_chars with no format, which yields the shortest text that reads back the same. For whole numbers with enough trailing zeros that text is the exponent form. Other places also format doubles by hand with to_chars: the record writer's "ts" field, and the scanner that decides whether a number token is already in canonical form. I want one helper that all of them use, so writer and scanner cannot disagree about the canonical spelling.

The helper writes a value as an int64 when it is whole and its magnitude is at most 2^53, the range where every integer has its own double. Larger values keep the double path and so keep the exponent wherever to_chars chooses it. Negative zero must also take the double path, or "-0" would lose its sign. Tests should pin down that 100000 prints as "100000", 2^53 prints as an integer, -0 prints as "-0", 0.5 is unchanged, and something above 2^53 still uses the exponent.